Registry key handles are issued from a private counter inside the registry store and kept in its own map. Windows, graphics objects and surfaces keep separate books too. This means two layers can hand out the same number for different things. A registry call given a menu or window handle can't tell it is foreign. It only checks its own map. Every open registry key should be entered in the process-wide handle table under its own kind. That way a handle of another kind, or one already closed, is refused with ERROR_INVALID_HANDLE.

Today the Store owns a std::map from uintptr_t to OpenKey named handles, plus a nextHandle counter that starts at 1 shifted left by 32. Resolve looks a non-predefined key up in that map to get its path. NewHandle bumps the counter and stores an OpenKey. RegCloseKey erases from the map and returns ERROR_INVALID_HANDLE if nothing was erased. Within the registry this already keeps a closed handle from naming a later key. But the number space is private to this file. Other layers are moving onto the shared table in platform/handle_table.h, so values from different layers could collide. A key could be named by a number that is live as, say, a menu.

The fix is to drop the map and the counter from Store and register each OpenKey in the shared table under handles::Kind::RegistryKey. The table's kind check then rejects foreign handles for free, and the table presumably takes over never reusing a value. I could keep the map and just ask the table for numbers. That would leave two sources of truth that have to agree, so I'd rather let the table own the lookup and hold a pointer to a heap-allocated OpenKey.

Ownership needs care. NewHandle builds the OpenKey in a unique_ptr and calls handles::AddAs<HKEY>. It releases the pointer only when a handle comes back, so a failed add frees the object. Because the table may fail, NewHandle can now return null. RegOpenKeyExA and RegCreateKeyExA must report ERROR_NOT_ENOUGH_MEMORY in that case rather than success. In RegCreateKeyExA the key may already have been created by then; that stays as it is, and the caller just gets no handle. NewHandle no longer needs the Store argument, so both callers drop it.

RegCloseKey still returns success for predefined keys. Otherwise it calls handles::RemoveAs<OpenKey> with the RegistryKey kind and wraps the result in a unique_ptr so the key is freed. A null result means ERROR_INVALID_HANDLE. The removal must be kind-checked, so closing a foreign handle must not pull another layer's entry out of the table. Resolve uses FindAs with the same kind and reads the path from the pointer it gets back. All of this still happens under s.mutex. I assume the table does its own locking for cross-layer use, but that needs a look.

One thing I want to keep in mind is that OpenKey entries are no longer part of Store. If the store gets reset or reloaded in tests, open keys now outlive that. That's probably fine, since keys only hold paths, but I should check any code that cleared s.handles. I also need to check whether anything besides Resolve, NewHandle and RegCloseKey touches s.handles or nextHandle.

The existing ClosedHandlesStayInvalid test covers stale handles. I'll extend it with a foreign handle. The test adds an entry of Kind::Menu and passes it as an HKEY. RegOpenKeyA must return ERROR_INVALID_HANDLE, and so must RegCloseKey. Then handles::Remove with Kind::Menu must still return the original pointer, which proves the registry left the other layer's entry alone.